Purging a file returns a bare int: zero for a clean purge and -1 to -7 for the other outcomes. Whether the file is actually gone is worked out by callers comparing that number against -3. Nothing stops a caller from mixing these codes with other integers or writing the threshold test wrong. The purge results should have a type of their own that cannot be confused with other numbers, and there should be one obvious way to ask whether the file is gone. The numeric values callers have always received must stay the same.

Today PurgeFile returns int, and the header defines eight constants from kPurgeDone at 0 down to kPurgeBadPath at -7. A comment and a static_assert encode the rule that kPurgeNothingToRemove (-3) and everything above it means the file is gone, while everything below means it is still there. The implementation returns those constants from each branch: lstat failures, symlinks, hard links, the open failure, the inode check after open, sodium_init, the rename loop, and the final unlink. The tests compare the int against the constants and print failures as "result " followed by the number.

The weakness is that the result is only an int. It can be passed where a cipher code or any other int is expected. The "gone" test is a convention written in a comment, so every caller reimplements `>= -3` and can get it wrong. I want a scoped enum, PurgeResult, with an int underlying type and explicit values identical to the old constants, so anything that casts or logs the number sees no difference. Marking the enum [[nodiscard]] also keeps a result from being silently dropped. The cipher side is moving the same way, to CipherResult, so this matches that.

The threshold rule goes into a constexpr FileIsGone that compares the underlying int against NothingToRemove. I considered a switch over every enumerator instead. The ordered comparison keeps the documented "from NothingToRemove up" layout as the single source of truth, and the enum values are fixed by compatibility anyway. The old static_assert becomes redundant once the rule lives in one function that a test covers. I keep the kPurgeAfterEncryption and kPurgeAfterDecryption mode constants as ints, because they are mode inputs, not results. PurgeFile's signature changes only in its return type.

In the implementation, RemoveWithoutOverwriting returns PurgeResult too, so the ternaries that mix it with CannotOverwrite still type-check. Every return site switches to the enumerator with the same meaning. No branch changes its outcome, so behaviour stays the same, including the inode and device recheck that returns NotAFile and the unlink of the hidden name that returns CannotRemove. Callers elsewhere that compare against -3 or the old names will fail to compile. That is the point, but each one still needs a look so it moves to FileIsGone or a direct enum comparison.

Scoped enums don't stream into gtest messages or std::to_string, so the tests need a small Described helper that casts to int and keeps the old "result N" text. The Purge wrapper returns PurgeResult. The expectations in the case table and in the read-only, locked-folder, symlink and hard-link tests all switch to the enumerators. Where the old code declared the result inside an if condition, I split it into a declaration and a check, which reads more plainly.

The tests should pin down the classification itself. A new case lists every enumerator with its expected FileIsGone answer. Done, RemovedOverwriteIncomplete, RemovedNotOverwritten and NothingToRemove count as gone. NotAFile, CannotOverwrite, CannotRemove and BadPath do not. That test guards the boundary and would catch a reordering of values that the compiler can't.